Opening the lyrics preview box is split across two classes today. The line-editing commands own the "PreviewLyrics" command and pass the joined text to the preview box through a callback. The preview logic also sits outside the lyrics code. The preview should own the whole command itself, so the line commands deal only with editing lines and the wiring gets simpler.

Right now LineCommands takes a std::function<void(const std::string&)> showPreview in its constructor. Its previewLyrics joins the list with joinLyricsText and hands the result to that callback. The bindings pass a lambda that forwards it to LyricsPreview::previewLyrics(text). LyricsPreview already holds the LyricsList, so the detour only moves data it can read itself. It also forces the bindings to capture `this` before m_preview is constructed. I'll move LyricsPreview into the lyrics namespace and have its previewLyrics() take no argument and read the list directly. Then I'll drop the callback, the member, the method and the <functional> include from LineCommands, and register "PreviewLyrics" straight to m_preview.

One edge case is an empty list, which must open an empty box. The LineCommands test used to cover this, so it moves to the LyricsPreview test. The content check for "a\r\n\r\nb\r\n" stays. The clear test keeps only its checks on count, file form and selection. The other callers of the old signature still need a look.